When timing is enabled, the "shown" and "shown-cached" log entries for a newly displayed picture are taken after a forced, synchronous repaint. That repaint takes the view out of its normal update cycle, so benchmark numbers reflect an artificial path. The timing should instead match the moment the picture actually reaches the screen during ordinary painting, without disturbing how the view repaints. The process-start entry should also carry a timestamp.

In ShowLoaded, when platform::TimingEnabled() is true, the code calls view_->repaint() and then logs "shown" or "shown-cached" with the elapsed time since requestedAt, the path and decodeMs. Forcing repaint() makes the paint happen immediately and synchronously, only because timing is on. So the benchmark perturbs what it measures, and it never times the paint that normally happens. I'll drop the forced repaint. Instead I'll connect once to the view's painted signal, probably emitted from TImageView's paint handler, and log from that slot. The slot copies the event name, path, decodeMs and requestedAt by value, because the image reference won't outlive this call.

I need a QMetaObject::Connection member, paintTiming_, in the header. I disconnect any pending connection before making a new one, so a fast switch to another image doesn't log a stale entry. The slot disconnects itself so only the first paint is logged. A test should check that exactly one timing line appears per shown image, at the first paint after the show. Separately, main's process-start entry gets MonotonicMs() as detail, so its absolute time can be lined up against the other entries.